The two routines that write output bytes into a unit's buffer, one copying a block of bytes and one repeating a single character, each carry their own copy of the same loop. That loop refills the buffer, works out the room left, writes a piece and advances. The copies can drift apart when one is fixed or changed. I want one shared buffering loop, with the observable output, flush points and error behaviour left exactly as they are.

Today `put_bytes` and `put_repeated` both loop while `count` is above zero. At the top of each pass they call `flush_buffer` when `unit.buffer.position` equals `unit.buffer.size`. They take the smaller of the remaining count and the room left, fill that much with `memcpy` or `memset`, and bump `position`. The only real difference is how a piece of the buffer gets filled. `put_bytes` also advances its source pointer, and `put_repeated` has nothing to advance.

I'll pull the loop into a template in an anonymous namespace, since it is a detail of this file. It takes a callable `place(to, from, part)`. The loop tracks a `done` offset instead of decrementing `count`, so the byte copier can index `bytes + from`, and the repeater can ignore the offset and `memset` with `c`. I'm choosing a template with lambdas over a function pointer or `std::function` so the calls inline and add nothing on this hot output path. Passing a flag to switch between copy and fill would tie the loop to exactly these two uses, so I'm avoiding that.

The edge cases have to behave as before. A `count` of zero must write nothing and must not flush. The flush check stays at the top of each pass, so a full buffer is flushed only when more bytes are due, never after the last piece. `room` and `part` use the same arithmetic as before. A test should write runs longer than the buffer size, and runs that end exactly at a buffer boundary, through both entry points. It should compare the file contents, and check that nothing is flushed early.